When the program is started from a folder whose name is not UTF-8 (for example GBK bytes like "测振数据"), programs it launches are given a mangled working folder. They should run in the real current folder, as the rest of the application now does.

Today QtLauncher::start reads QDir::currentPath() into a QString and hands it to setWorkingDirectory on both the detached and the blocking QProcess. A QString cannot hold a folder name made of non-UTF-8 bytes. So when the current folder is named in GBK, the path that goes back to the system is not the real folder. The started program then lands in the wrong place, or fails to start. Elsewhere the code is moving to reaching the working folder through its raw bytes via workingFolderPath() and inWorkingFolder(), so the launcher is the remaining spot that goes through a QString.

I could pass workingFolderPath() instead, but setWorkingDirectory still takes a QString, so that would not help. The working directory is already the current folder, and a child process inherits it. Dropping setWorkingDirectory for both paths gives the right folder with no conversion. I'll leave a comment explaining why, so nobody puts the call back.

A test for the launcher itself could chdir into a GBK-named folder, start a program and check it runs there. The startup test that reads device_congif from such a folder covers the other side.